The report template's comments say its workbooks are "filled". Reading and saving workbooks now also check that other programs can open the package, so that wording undersells the job. The comments should describe these workbooks as written, matching how the spreadsheet layer now describes them.

`ResultTemplate` reads the template once and hands each caller its own workbook through `NewWorkbook`, which opens `sheet::Workbook::Open(*image_)`. The class comment calls that workbook "filled", and `NewWorkbook`'s comment calls it one "to fill". Alongside this, the spreadsheet layer changes. `Workbook::ReadImage` now refuses a template with a part other readers would reject. `PrepareSave` checks every part before `SaveAs` or `SavedBytes` produces the file. So a workbook from the template is now something written out and checked, not just cells filled in. I only reword the two comments here ("written", "to write into"). The code stays the same: `NewWorkbook` still returns an independent workbook and still throws `SpreadsheetError`. Copies still share read-only parts, so threads can still take workbooks at once.

No test here tests wording. The behaviour a test should pin down lives elsewhere. The fuzz target reading the published file back should find no part that other readers would refuse.